Undoing or redoing a change to one item rebuilds the whole list, which is slow when the list is large and costs far more than the original command did. The undo or redo of an item's change should update only that item's rows and cost about what the command itself cost.

Today, when a replay in frmMain::Replayed comes back Done, the code calls IntList, which reloads every item. The command being undone touched only a few items, so a full load does much more work than needed. I want TreeLoader to offer a way to bring just the given items' rows in line with the file. It will read each item, drop its node if the item is now deleted or sits under a different category, then re-add it through AddItemNode unless it is deleted. It will reuse the category-opening step from LoadItems, so I move that loop into its own helper and call it from both places. Closing empty categories also runs after the per-item pass.

Some cases only a full load handles correctly: a number below 1, a number at or past NextItemIndex, and an item whose path reads empty. For those, and when a load is already running, I return false without touching anything. The caller then falls back to IntList. If the targeted reload succeeds, the caller still has to refresh the found list and mark each item changed.

Tests should check three things. Undoing a rename or a category move leaves the tree the same as a full reload would. A deleted item's node is removed. An out-of-range or gapped number returns false and changes nothing.